Leaving the settings screen writes the config file right there in the tick, on the game's own thread. The disk syncs that write does take far longer than a tick, so the game stalls on exit. The replay save already runs on a writer thread. The settings save should work the same way. The screen should stay drawn and take no keys until the write is over, then leave, or say why it failed. The result must be taken on a tick that does not depend on the thread's speed, so a run's ticks still repeat.

Today CConfig::Exit calls WriteFile, which joins MakeLines with CR LF into a string and hands it to WriteUserFile synchronously. If that fails and no failure is being shown yet, ShowWriteFailure is called and the screen stays. Otherwise the screen is done. All of that happens inside the tick that saw the press, so the frame stalls for as long as the disk takes. The replay list avoids this with a writer object that owns a byte buffer, starts a thread, and later hands back a result through TakeResult. I want the settings to follow that pattern.

The first piece is a byte form of the file. I'll add MakeFileBytes, which fills a vector of uint8_t with the CR LF lines. WriteFile is kept, rebuilt on top of it, so the header's listed API and any callers still work and the bytes stay identical. Exit then no longer writes. It marks the save wanted and tries StartSave. StartSave fills the writer's buffer and starts it, but only if the writer is not already busy. The game hands the settings the same writer the replay list uses, so a write asked for while the other one runs has to wait. That is why there are three states, none, wanted and writing, rather than a flag. Update drives the state machine. While a save is pending it calls UpdateSave instead of the row handlers. UpdateSave either starts a waiting write or polls TakeResult, and once a result comes back it resets the state and goes to EndSave. EndSave keeps the old rule: on failure it says why, once. The next press leaves, after its own write is over.

I'm not polling inside Exit in the same tick. The result must be taken a tick later at the earliest, whatever the thread's speed, or a fast disk would change which tick the screen closes on and replays would diverge. Starting in Exit and only taking the result in a later Update gives that. On the game side, FollowReplaySave needs the same treatment: return right after Start.

Keys need care during the write. No key may act, so there is no second write and no row move. The exit row's button latch must still see a release, though. Otherwise a release during the write would go unseen, and a fresh press after it would be ignored. I'll factor the exit button test into IsExitButtonDown and clear m_bButtonLatch whenever it reads up during the save. The key latches already update each tick after the switch, so they keep tracking as well. Start resets the save state to none, because the game's Release waits on the writer and discards its result when a run closes, and a later visit must not inherit a pending save.

Elsewhere, CGame owns one m_FileWriter, points g_Config at it on entering settings, and unhooks it in its destructor. The header gains SetWriter, GetWriter and IsWriting, and the settings keep their own writer for when none is given. It is worth checking that the writer's Hold and Wait exist for tests.

Tests should hold the writer and pin down that extra Enter presses, a joystick button and Up change nothing. The row and the button masks must stay the same, the help line must still show the exit info, and no file may exist yet. After Wait and one frame, the screen is done and the bytes are exactly the five CR LF lines. A failed write should leave the old file untouched, be reported only once it is over, and let the next press leave after its own write finishes.